On Windows, plcburn write and plcburn run describe the PLC connection as it is on Linux. The help gives /dev/ttyUSB0-style examples for --port. It offers --simulate and --sim-args, even though the simulated PLC (plcsim) is a Linux program. The usage lines and the "no port given" error also point users at --simulate. The Windows build should speak in COM port terms and mention that plcburn ports lists the ports. When someone passes --simulate or --sim-args there, the tool should say why that option is absent rather than treat it as unknown. The Linux build stays as it is.

Today this header defines one kPortOption, whose help text mentions /dev/ttyUSB0, /dev/serial/by-id and ptys. It sits beside kSimulateOption and kSimArgsOption. The write and run commands each list those three rows by hand at the head of their option arrays and hard-code the usage text "(--port DEV... | --simulate) [options]". finishSerialOptions hard-codes an error that ends "or use --simulate". All of this is right on Linux and misleading on Windows, where ports are COMn and there is no plcsim to launch.

I want the platform difference to live in one place, so I put an #ifdef _WIN32 block in this header. It defines the same set of names for each system: kPortOption, kPlcOptions (the PLC-selection rows as an array), kWriteUsage, kRunUsage, kNoPlcError and kAbsentOptions. The commands then call joinRows(kPlcOptions, the rest). The usage fields and the error message take the constants, so none of them carries its own #ifdef. I could have put the conditionals in each command file instead, but that repeats the split in write, run and the option parser, and they would drift. On Windows the rows drop the two simulator options entirely rather than keeping them and failing at run time, so help and bash completion never offer them.

Dropping them raises the question of what happens when a Linux user's script passes --simulate on Windows. A plain "unknown option" hides the reason. So kAbsentOptions pairs each missing name with a sentence: it is not in the Windows build because plcsim is a Linux program, so give --port COMn. On Linux the array is empty, with an explicit size of 0 because an empty brace list cannot deduce its type. The parser still needs checking: it must consult kAbsentOptions before it reports an unknown option. I also need to confirm that AbsentOption and joinRows exist and are constexpr-friendly. The "not both" branch in finishSerialOptions can stay, since options.simulate never becomes true on Windows.

Tests should pin down several things. On each build, namesAreUnique still holds for the joined arrays. The usage strings match kWriteUsage and kRunUsage. A missing port yields kNoPlcError. On Windows, --simulate and --sim-args produce the absence message and not an unknown-option error.